ReleaseWorkArrays and PermuteFacetAxes each take a bare int mode. At call sites, 0, 1 and 2 say nothing about what gets emptied or how the axes are turned, and it is easy to pass the wrong number. The modes should be named values that the compiler checks. Behaviour must stay exactly as it is today, including what happens with values outside the known ones.

Today ReleaseWorkArrays always clears the work arrays. It also empties the triangle list for Mode 0 or 2, and the section for Mode 1 or 2. When the triangle list is emptied, TriangleLastIndex goes to -1. PermuteFacetAxes turns each vertex (x, y, z) into (y, z, x) for 1 and into (z, x, y) for 2, and does nothing otherwise. Callers such as ReleaseGuard, which defaults to 2, and SaveStl's AxisMode pass the raw ints. I'll put scoped enums in place of the ints: ReleaseMode with Triangles, Section and Both, and AxisOrder with Keep, YZX and ZXY. Each enumerator keeps its old numeric value, so a cast from an old int still means the same thing.

Plain constants would add names but no type checking, which is why I'm not using them. Out-of-range values still have to behave as before. An AxisOrder of 3 or 255 must leave the facet alone, and a ReleaseMode outside the three clears only the work arrays. That matters because static_cast can produce such values. ReleaseGuard's member and SetMode change type too, and so does the SaveStl declaration. Every caller that passes a number will need a look. In the test, the round-trip loop casts 0, 3 and 255 and expects no change. YZX followed by ZXY must restore the original. Releasing Section must keep the triangles and their index, and releasing Triangles must set TriangleLastIndex to -1.